When a field's IP unit is empty, or no conversion choice pairs it with the field's SI unit, the conversion picker preselects the first entry in the sorted list. That entry is often unrelated to the field. If a choice converts from the field's SI unit, that choice should be preselected instead, so users start from something relevant.

Today PreselectedChoice builds the text "ip -> si" and looks for an entry that matches it without regard to case. If none matches, it returns 0, which is the alphabetically first entry. The sorted list puts things like "$/(Btu/h-F) -> $/(W/K)" at the top, so a field in "m" with no IP unit, or with "gal", lands on a currency conversion. I will keep the exact IP→SI match as the first preference. If that fails, I will search the same sorted entries for the first one whose kConversionTable row has a siUnit equal to the field's SI unit, again ignoring case. This matches the stored value, which is in SI. Because the search walks the sorted list, the result stays stable and alphabetical. Entries whose choice is not below kConversionRowCount have no table row, so I must guard those before indexing.

Only if both searches fail do I fall back to 0. The header comment needs to describe the new order. The test should pin that "m" with an empty or unmatched IP unit gives "m -> ft", and that "W" gives "W -> Btu/h". Case-insensitivity needs a check too: "kg/KG" should give "kg/kg -> lb/lb". Empty or unknown SI units like "furlong" should still give entry 0.